The exact sum of a bill's payments is worked out only inside the payment window, in a private helper. Other code that needs to know what a bill has been paid cannot reach it. Move that exact sum into the data layer so any caller gets the same answer: zero when nothing is paid, and no value at all when the sum cannot be read or leaves the exact range.

Right now the payment window keeps paidOnBill in an anonymous namespace. The helper runs billPaymentAmountsQuery and returns nothing if the database reports an error. It reads each 金额 through readStoredNumber and returns nothing if any amount is unreadable. It adds the amounts as text::Decimal, then rejects an invalid total. The header already says the window does this adding, because a sum in SQL would go through binary floating point. That makes the query and its summing a pair that belongs together in the data layer. I will move the function there unchanged, next to billPaymentAmountsQuery.

The header needs text/decimal.h, <optional> and a forward declaration of Database. The source file needs database.h and stored_number.h. In the window, showDue, showRefundable and check all switch to data::paidOnBill, and the comment on the query changes to name paidOnBill as the place that adds up the amounts.

A test should check four cases. A bill with no pay rows gives 0. Several amounts add up exactly, with no float drift. One unreadable amount gives nullopt. A query error gives nullopt.